Two wrapper sources each keep their own copy of the mapping from an element's type code to the kinds-table class used to wrap it, and the copies already disagree on which type codes count as known. I want one shared mapping both use, so they cannot drift.

Right now the animated-property code and the node code each build a table from type code to kinds row with a constexpr `rows_by_type`, seeded with the generic Element row from `kind_index("ElementList")`. The animated-property copy fills only kinds whose `element_type` is above `rec::ET_UNKNOWN` and accepts values strictly between `ET_UNKNOWN` and `ET_COUNT`. The node copy tests `element_type >= 0` and `attrib_type >= 0`. Depending on `ET_UNKNOWN`'s value, they may treat the same code differently. That is the real hazard.

I'll move the table and a constexpr `row_of_type` into the generated kinds header, next to `item_classes`, using the `> ET_UNKNOWN` rule. Out-of-range codes fall back to the generic Element row, so callers need no bounds checks. I'll keep the header's own `kElementRow` public because `read_attrib` still needs it. That function only trusts `attrib_type` when `n.attrib->type` matches it, and that check belongs with the caller, not the lookup. Tests should pin that each kind with an element type maps to its own row. Codes at or below `ET_UNKNOWN`, or at or above `ET_COUNT`, should give the ElementList row. A mismatched attrib type should still wrap as a generic Element.